Converting a large text to Shift_JIS or UTF-8 is slower than it should be. The output buffer is sized up front by filling it with zeros, and for a big input that fill costs about as much as the conversion itself: every page is touched once to clear it and again to write the result. The converter should make the same bytes in the same order without paying for that first pass. Text that is mostly Japanese, with few or no ASCII bytes between characters, should also not pay extra for stepping over ASCII runs that are not there.

Today `ByteSink` sets its size by calling `resize` on a `std::string` to the capacity the caller asks for, never less than 64. It then writes through a raw pointer, `at_`, up to `end_`. When `reserve(k)` finds too little room, `grow` resizes again, to at least double, and rebuilds both pointers. `finish` cuts the string back to what was written and moves it out. `resize` zero-fills every byte it adds. So a fresh buffer sized for the worst case is mapped and cleared in full before the converter writes any of it, and each `grow` clears more. On a large input, that clearing is a second full pass over memory, about as costly as the conversion.

A `std::string` cannot take room without writing to it, but `reserve` gives it capacity and leaves its pages untouched until something is appended. My plan is to have the result only reserve the expected size. The converter then writes into a fixed block of 4096 bytes held inside the sink. That block stays in the first-level cache, and each time it fills it goes to the result with one `append`. Each byte that passes through the block is written twice, but the second write is one bulk copy out of cache, and nothing is cleared first. I looked at keeping the growing buffer and skipping the fill, but the string type gives no way to do that. The block keeps the hot path as it is: `put` and `putPacked` still write through `at_`.

The price is a narrower contract. `reserve(k)` now flushes when room runs short. After a flush the whole block is free, so that only works for k up to the block size, and I state that limit as `kMaxReserve`. I still need to check every caller's `reserve` against it. `putPacked` asks for 4, which fits. `append` has no limit. If the bytes fit, they are copied into the block. If not, the block is flushed first so order is kept. Runs of at least half a block, such as long ASCII passed through, then go to the result directly. Shorter runs land in the now-empty block, where they are sure to fit. `finish` flushes whatever is left and moves the result out. `at_` points into the object's own array, so a copy would point into the wrong block. I delete copying, and that also removes the implicit move. I need to confirm that no caller copies or returns a sink by value.

There is a second, smaller cost in `passAscii`. In Japanese text the next byte after a character is usually another lead byte, so the run scan starts, finds nothing, and returns. I add a first check: if `*p` is at or above 0x80, return `p` straight away, so the no-run case costs one comparison. That check reads `*p`, so it is only sound when `p < end`. I have to look over the call sites to make sure none calls it at the end of the input. The old code could handle that case only because `skipAscii` returns at once when no bytes remain.

Elsewhere `skipAscii` now forwards to `asciiRunEnd`. `passAscii` still goes through `skipAscii`, so its run scan takes that path with no change needed here.

Tests should show that the output does not change, byte for byte. That covers empty input, input that begins with a non-ASCII byte, and output long enough to cross many block boundaries. It also covers packed entries that land just before a block's end, and ASCII runs just under, at, and above half a block. Runs longer than the block should check that the flushed bytes come out before the directly appended run.